A conversion always processes every time step in the HEC-RAS plan. Users need to convert only a chosen span of steps, between a From and a To time in the project file. The output should look as if the plan held only those steps, without cutting the plan by hand.

Today gather_run takes the snapshot, the face holders, the water-surface rows, the mapping future and an optional block size. Everything it opens covers the plan's whole series: cell volumes, face flows and velocities, and boundary inflows. The run can narrow the water-surface source before the call. Gathering has no way to learn the span, though, so the other series would still run the full length and no longer line up with the water surface.

I am adding a trailing parameter, a pointer to the step window, with a nullptr default. Existing callers keep working unchanged. A null pointer means the whole plan, which is a plainer signal than an empty window would be. Inside gather, the volume read from the plan and the flow and velocity (rebuilt or held) go through the same window_rows, and boundary inflow goes through keep_window_steps. That keeps the blocks the flows hand on matched to the blocks the velocities ask for. The header now needs the step-window header. Tests should check that a windowed run gives a step count and values equal to the full run sliced to the same steps, and that a null window leaves output unchanged.